The delay effects rely on a floating-point mode to keep decaying tails out of slow subnormal arithmetic, so their output bits depend on the platform and the calling thread's mode, and WebAssembly has no such mode. Output and delay-line contents should flush subnormals identically everywhere, so results are reproducible.

Today lineSample only replaces NaN and infinity with 0.0f and lets every finite sample through bit for bit. Subnormal flushing comes from a DenormalScope set around process(). That makes the bits depend on the host's mode, and on WebAssembly there is no such mode at all. I want to drop the mode and flush in code instead. A new outputSample maps any value whose magnitude is below numeric_limits<float>::min() to a zero carrying its sign via copysign, and leaves normal values untouched. lineSample then applies outputSample after its finiteness check, so NaN and infinity still become plain 0.0f. Zero itself passes the test and keeps its sign.

Every output store has to go through it too: the scalar tails in the echo, cross-fed and swept kernels, and a matching Highway OutputSamples that ANDs with -0.0f in the vector paths, so the SIMD and scalar paths agree. DenormalScope gives way to an IeeeArithmeticScope. Tests should pin down that subnormals of either sign become zeros of that sign, that normals and ±0 come through unchanged, that NaN and infinity in a line become +0, and that the vector and scalar paths match bit for bit.